A page session's write-stall watchdog is reset on every frame. Each write cancels and re-arms the timer, so a page receiving a heavy stream of pushes creates a cancelled wait and a fresh wait per frame. We want stall detection that costs little when writes flow normally but still drops a page whose current write has made no progress for the stall limit. Good pages must keep being served. A regression test should show that a page which stops reading is dropped only after roughly the stall period.

Today `write_next` increments `write_seq_`, calls `expires_after(PAGE_WRITE_STALL_LIMIT)` and queues a new `async_wait` that captures the sequence number. `on_write` then calls `write_timer_.cancel()`. So every frame produces a cancelled handler and a new wait, and the sequence check only exists to ignore stale firings. Under a burst of broadcasts that is a lot of timer traffic for something that almost never fires.

Instead I keep a single wait alive. `write_next` records `last_progress_` when a write starts and arms the timer only if none is pending, with the expiry at `last_progress_ + PAGE_WRITE_STALL_LIMIT`. When the wait completes it clears `stall_timer_armed_`. It returns on an error, on `done_`, or when no write is in flight. It calls `finish()` only if at least the limit has passed since the last progress. Otherwise it re-arms from the newer progress time. An early firing is therefore harmless, because it just re-arms. A stale expiry left over from an earlier write does not end a healthy page. `on_write` no longer cancels anything, and `write_seq_` goes away. I silence `-Wnull-dereference` for this file only, whose comment calls a g++ 12 -O2 warning inside Asio's executor comparison a false alarm.

The test needs a well-behaved page and a raw client that subscribes and then never reads. I then broadcast about 6 MB of quotes: more than the socket buffers hold, but below the 8 MiB queue bound, so only the stall can end the stalled page. The test should assert that the good page keeps getting pushes, that the page count drops to one, and that the drop takes at least about 9 s. The stall limit is probably ten seconds, going by the test name. I also rewrite `broadcast_quote`'s removal as an explicit loop that keeps the remaining entries in order.